When a DATA block runs past the message size bound and the connection then times out before the final "." line, the recipients whose message overflowed keep their partial text and their overflow mark. That mark then refuses the recipient's next message. A recipient whose message passed the bound should keep nothing of it, however the DATA ends, so later mail to that recipient still goes through.

Today `CSmtpConversation::OnData` reads lines until `ReadLine` stops returning `Line`. Only after a normal end does it walk the active recipients, call `Discard()` on each one whose `Overflowed()` is true, and reply with `kReplyTooBig` or `kSmtpOk`. On `TimedOut` it returns false straight away, so that walk never runs. The pending lines are meant to stay there on a timeout, but the overflowed recipient also keeps its over-long text and its overflow state. That is probably why its next message is turned away.

I'll pull the walk into a small local lambda over `active` that discards every overflowed recipient and reports whether any was dropped. The timeout path calls it before returning false and ignores the result, because no reply is sent there. The normal path uses the result to choose between `kReplyTooBig` and `kSmtpOk`, so that path behaves as before. Clearing everything on a timeout would be wrong: recipients that stayed within the bound keep their pending lines, as the existing comment there says. A test should send a DATA block that goes past the bound, let the read time out, and then check two things. The next message to the same recipient should be accepted and stored, and an in-bound recipient in the same transaction should still have its lines.